When a file from a generation too old to load is refused, it gets moved aside under a name that records its generation. If an earlier refusal already left a file under that name, the move fails. The user then sees a second "An unexpected" error after the refusal message, and the file stays in place to be refused again. It should instead be moved aside under the next free name, never over an existing file, with no extra error.

Today `refuseTooOld` sets `gUpgradeFileName` to the stem first. It then calls `paths::renameNoReplace` straight to `stem + ending + ".mdb"`. That call correctly refuses to overwrite, but the `AppError` it throws escapes the refusal, and the user gets a second, unexpected message on top of the one already shown. The file also stays under its report name. I also don't like that `gUpgradeFileName` changes even when the move fails.

My plan is to move the rename into a helper. It tries the plain new name first, then " (2)", " (3)" and so on, with `copy` running below 100. It keeps `renameNoReplace`, so nothing is ever replaced. It catches only `err::FileAlreadyExists` and moves on to the next copy. Any other failure returns quietly, because the user has already been told and the file is simply refused again next time. I'd rather do this than check existence first and then rename, since `renameNoReplace` already settles the question atomically. On success I set `gUpgradeFileName` to the name without its extension. If all the candidate names are taken, the helper gives up quietly as well. The existing test for an occupied name needs new expectations: no "An unexpected" box, "Oak 2_0_0.mdb" untouched, the refused bytes in "Oak 2_0_0 (2).mdb", "Oak.raz" gone, and `gUpgradeFileName` equal to "Oak".